When a short sound file is shown in the waveform window across many narrow pixel columns, many of those columns come out empty. Each column currently shows only the loudest 20 ms step whose start falls inside it, so a column narrower than a step gets nothing. Every column should show the loudest sample of the part of the file it covers, so short files draw without gaps.

Today the scan reads the file in fixed 20 ms steps and puts each step's peak into the column where that step starts. When `secondsPerColumn` is smaller than 20 ms, some columns never hold the start of any step, so they stay at 0. They look the same as columns the scan has not reached yet. I could widen the columns or fill the gaps by interpolation after the scan. Both would misstate the file. What I want instead is for each read to be cut short at the next column edge: a step of at most 20 ms that never crosses a column boundary. Every column then gets the peak of exactly the samples it covers. A column narrower than one sample is the edge case. A single sample has to fill every column it covers, or those columns stay empty. The step loop must also not stall on a zero-length step.

The header comment and the `Start` comment need to say this. Long files keep coarse steps and stay cheap. A test should scan a short file into more columns than it has 20 ms steps, and into more columns than it has samples, and check that no covered column reads 0.